Hosts fill in DATUM2WGS84 records themselves and may put any byte in the one-byte bInverse flag, not only 0 or 1. Today a value such as 2 is not reliably treated as set, so a datum leg can run in the wrong direction. Any nonzero byte should count as "inverse" in every place that reads the flag.

MolodenskyLeg and BursaWolfLeg both test params.bInverse by loading it as a bool. The same happens where a custom datum's value string is formatted and where each side is dumped to the debug log. A bool whose byte is neither 0 nor 1 is undefined to load, so the compiler may compare against 1 or use the byte directly, and a host that stores 2 gets unpredictable behaviour. The projection code already avoids this with FlagByte, which memcpy's the byte out. But that helper is declared inside the QVProj handle header, where the datum code can't reach it cleanly.

I'll move FlagByte into a shared frame/flagbyte.h, remove it from the proj header, and have all four datum readers test FlagByte(...) != 0. Writes such as setting bInverse to false stay as they are. I also need to check that the proj code that used FlagByte now includes the new header. The test should memset the destination's bInverse byte to 2 and expect the same latitude as with true.